The Output page is a bare list of leftover controls. It does not show what the output stage is doing: programme loudness, leveller gain, ceiling reduction and true peak. It has no loudness trend, and resetting the true peak is an awkward generic control. The limiter's hold time sits on Output, away from the other limiter settings, and the level meters show no signal. The preset lists also draw past the bottom of their frames when there are more presets than fit. The stage's state should be readable at a glance, and every list and control should stay usable.

Today `addOutput` walks every control that `shownOnNamedPage` rejects and gives each one a row. That is how `cLimHold` and `cPeakReset` end up there as ordinary sliders or toggles. `addLimiter` places only the `limiterSliders` rows and the transfer graph. The preset list uses a fixed 18-pixel row with no notion of a first visible row. `pointerPress` turns the click offset straight into a row index, and the drawing code loops over every row, so a long built-in list runs out of its rectangle. Clicks there map to the rows drawn at that offset, as the user sees them.

For the hold time, I add one more slider under the limiter's trackbars at `92 + 28 * limiterTrackbarCount`, using its own code range and no label id. `shownOnNamedPage` probably also has to count `cLimHold` as placed, or Output would list it a second time. That still needs a look. On Output I skip `cPeakReset` in the row loop and stop three widgets short of `maxWidgets`. That leaves room for a readings panel in the right column, a "Reset peak" button under it at y 152, and a loudness history strip across the width below the rows. The strip starts at no less than 184, so it clears the button. Its height is whatever remains above the window's bottom margin. With many leftover rows it gets short, which I accept for now.

The reset needs a real push button, not a toggle. The plugin should see a change on every press, so `activate` for `Kind::Button` writes the opposite of the current code: 0 if it is non-zero, 1 otherwise. The button has to be focusable and answer Space like toggles and choices. Otherwise keyboard users cannot reach it.

For the readings, `readoutShown` keeps the input/output peak and RMS read-outs on Enhancer 1, where the meters now draw real levels. The loudness-through-true-peak range goes on Output. `showsReadouts` has to include the readings, history and limiter graph widgets so they redraw when read-outs arrive. `stageReadings` collects the panel's four values plus whether levelling (`cLoudnessTarget`) and limiting (`cTpLimit`) are on, so the drawing side can say when a part is switched off. `recordHistory` feeds in/out loudness into the history only after the host has sent a loudness read-out at all. Before that, the zeroed read-outs would plot as real data. `initialState` clears the history.

For the preset lists, I keep a `presetTop` per list kind. `presetVisibleRows` is `(h - 4) / presetRowHeight`, which moves to the header so the drawing code shares it. `applyPresetRow` is the single place a selection changes, so it also scrolls. If the row is above the top, the top follows it. If the row is past the last visible row, the top moves so it becomes the last one. A click below the last whole visible row is ignored; any other click maps to `presetTop` plus the shown index. Scrolling inside `applyPresetRow` means the arrow keys and clicks agree without separate bookkeeping.

Tests should pin down a few things. Hold is found on the limiter page and its label reads there. The reset exists on Output as a `Button` and stays out of the control listing, except as that button. Both preset lists fit their visible rows in the frame. Pressing Down past the end leaves the selection on the last row, inside the visible window, and never scrolls past the end. Clicking the first shown row selects the current top. Pressing Up all the way brings the top back to zero. The readings texts should also be checked for a disabled part and for an unmeasured true peak.